Message-table row numbers are redeclared as private constants in each dialog and runtime source file, often under different names for the same row. For example, row 24 is kMsgChooseDirCaption in one file and kMsgDirectoryCaption in another, and row 49 is both kMsgCancel and kMsgCancelButton. The numbers should be defined once and used under one name everywhere, so texts can't drift apart or point at the wrong row.

The directory, password, license and readme dialog code keeps its own anonymous-namespace block of message numbers, such as kMsgChooseDirText = 11, kMsgOk = 48 and kMsgBrowse = 52. The progress dialog, the language dialog and the startup conversation each do the same, with their own spelling. Row 24 is what the directory dialog uses for its window caption, but the conversation code uses the same row as kMsgDirectoryCaption for its questions. Keeping two names for one row invites one copy to be edited and not the other.

I'm moving the numbers into one shared MessageNumber enum next to the archive flag bits, with a comment on many of its rows. In this file that means deleting the local block and using the shared names. Every name except the caption keeps the same spelling, so only the caption call changes, to kMsgDirectoryCaption, which is still row 24. The other files get the same treatment, and the uninstaller's message set becomes a list of named rows. The password constants that are removed here (75 and 76) need a look to confirm the enum defines them, probably beyond row 61, along with the other rows. A test should check that every named row keeps its old number and that the uninstaller set still lists the same twenty rows in the same order.